Applying translated captions to a window is currently a method on the caption catalogue itself. That ties a plain text lookup to the UI toolkit's forms and controls. I want applying captions to be a separate UI-side step that takes a catalogue and a form, and the catalogue to stay a lookup only. Toolkit component creation should also take one bounds value and keep options that only some kinds use apart from the common ones. Finally, the English catalogue check must cover the two new main-window messages about a damaged record of earlier setting values.

Today the caption tests call the member, as in `captions_.ApplyCaptions(form_)`, and the fixture includes "ui/captions.h". That means `CaptionCatalogue` knows how to walk a `toolkit::Form`: its title, its panels, labels, buttons, menu items, memos and the picture combo. The catalogue's real job is smaller. It reads catalogue files through a source and the registry, picks the language, and looks up window/component pairs. Walking the form is UI work. I am splitting that walk out into a free function in the UI layer, declared in "ui/apply_captions.h", that takes the catalogue and the form. The calls then become `ApplyCaptions(captions_, form_)`, and the const catalogue in the no-catalogue test is passed in the same way.

I could keep a thin member that forwards to the new function. That would leave the catalogue's header still needing the toolkit, which is exactly the dependency I want gone, so I am moving every caller over instead. The about window includes the new header too, and any other window that applied captions through the member will need the same switch. I still have to check which those are.

The toolkit is changing alongside this. Creation options now carry a single `bounds` in place of separate left, top, width and height fields. A short form like `{20, 20}` gives only a position and `{10, 30, 200}` adds a width. Options that belong to one kind of control move to a second argument. Examples are a memo's starting text, a panel's colour, a label's transparency or word wrap, and a combo's items, image list and selected index. Name, parent, caption, font, cursor and tab order stay in the first group. The caption fixture has to follow: the panel gets `.bounds = {0, 0, 300, 200}`, the memo's "old\r\nlines" and the combo's items, `&images_` and index 1 move into the second argument. The text and selection must come out the same, because the tests depend on them. The memo must still read "old\r\nlines" when no catalogue exists, and the combo must still show "Cable" after captions apply.

The behaviour under test must not move at all. Captions applied twice give the same texts. Only the title key is compared with case. Only the form's own section applies, and the last line wins. A missing field ends the run only when it is needed. A language without a catalogue falls back to English. With no catalogue at all nothing changes, and an unquoted text is cut at the first space. I am keeping each of those assertions word for word. That way they show the free function behaves exactly like the old member.

Separately, the main window is gaining a message for restoring settings when the record of their earlier values is damaged. The `kEnglishEntries` table probably mirrors the shipped English catalogue and is checked against it, so I add `MessageBoxRecordDamaged1` and `MessageBoxRecordDamaged2` under `ZTMainForm` with their full texts. The first ends in a colon because a list of the affected settings probably follows it. The second says the other settings were restored and the backup is kept. If the catalogue file and this table differ by even a character, the check should fail. That is what I want from it.

The about-window test builds its own form with the new creation arguments and then applies captions through the free function. It should still show "About Zentrim" as the title, an empty panel caption and "Zentrim 2  (Version : " as the version text.